The dictionary session can load and save its own dictionary files, but users have no way to move a dictionary to or from anything else. They want to export to a tagged text file, including debug logs, and to a spreadsheet workbook. They also want to import from text and from workbooks, including older .xls files. Every written file should keep the same backup behaviour as saving. Failures should give the user a readable message. An import that fails part-way should keep whatever columns and lines it already read.

Right now the session class only has the loaders, the savers and the byte form of the saved file. Where the exchange operations belong there is just a placeholder comment. SaveToFile already goes through WriteFileSafely, and the stream savers each write the bytes of SaveToBytes to the stream themselves. That gives me a model for exports. Each export builds the bytes, or a finished temporary file, and installs it with the same backup rule. A workbook library probably wants to write to a path rather than a buffer. So I add a way to create a temporary file beside the target and install it afterwards, keeping the backup and mode handling of WriteFileSafely. ReadWholeFile also needs a caller-chosen failure template, because a text import should report "cannot read" and not "not a Vantelo dictionary".

I declare the operations as virtual members next to the savers, in a fixed order. That way subclasses can override them the way they already can override the load and save calls. Export and Import take an int kind, and unknown kinds fall back to text, so a caller that gets a stale value still does something sensible. The text form is also offered as bytes, ExportTextBytes, ExportSortedTextBytes and ImportTextBytes. Tests and the fuzz corpus generator can then exercise parsing without touching the disk. Errors are raised as ELangException. The header therefore includes lang_exception.h, and the default template of checkedColumn now names the messages constant instead of repeating its literal text.

Edge cases for tests: cells with line breaks, empty cells, an empty row, and characters outside the ASCII range such as a Windows-1252 "Größe". A text round trip should come back identical to the dictionary. A workbook written and then imported should give back the same columns and words. A failed import must leave the columns and lines read before the error in place. Writing over an existing file must leave a backup behind.